The 16-byte identifier that opens a GeoJP2 box payload is defined twice, once where the payload is written and once where payloads are recognised. The two copies can drift apart, and then written boxes stop being recognised. The identifier should be defined once, shared by both writer and reader.

Today the writer keeps its own kGeoTiffId array in an anonymous namespace, and geoJp2Payload starts the payload with those bytes. The reading side has a byte-identical kGeoTiffId of its own, which isGeoTiffPayload compares against the start of a payload. Nothing ties the two copies together. I could have the writer call isGeoTiffPayload or expose a helper, but the simplest single source is a named constant in the GeoJP2 header. It has to be inline constexpr so that every file including the header sees the same object. The header then needs <array>, and the writer must include geotiff.h, which it does not do yet.

The bytes and length stay the same, so the format does not change. Once both local arrays are deleted, there should be no remaining kGeoTiffId references, and that still needs a grep. A round-trip test should pin this down: feed geoJp2Payload's output to isGeoTiffPayload and expect true. A second check should confirm that a payload shorter than the identifier is rejected.